When the print preview opens after refusing stored margins that leave no room for a line, closing it the way a user does should return control to the windows it disabled. The test needs to check this so a preview left open cannot quietly lock the application.

The test ThePreviewRefusesStoredMarginsWithoutRoomForALine checks that PreviewDocument succeeds, asks the prompter once, and leaves exactly one preview open. It never closes that preview. A preview frame probably disables other top-level windows while it is shown, so a frame left open would leave the application unusable. The test also does not check that the frame goes away. I want the test to finish the preview's lifecycle the way a user would and confirm nothing is left behind.

I find every preview by walking wxTopLevelWindows and keeping each window that dynamic_casts to wxPreviewFrame. I put them in a std::vector first, because Close can change that list while I walk it. Then I call Close on each, not Destroy, so the normal close handling runs and gives back the disabled windows. Destruction is deferred, so guitest::Pump(10) runs the event loop before I assert that previews() is 0. If the restore logic is broken, that probably still needs to be traced in the preview code.